The fast meter search handles serial lines and network gateways alike. It does not tell them apart when it decides how long to wait for an answer, and the user never learns what allowance it actually used. A gateway's delay should be learnt from clean answers, while a serial line keeps its driver latency. The finished search's summary and outcome should report the allowance the fast search ended with, so slow or odd gateways can be diagnosed.

PlanSearch builds timing.fast from FastSearchLineAt when request.fast is set. Nothing records whether the connection is serial, so the scan cannot know whether to adapt the gateway allowance. I plan to set timing.fast->serial from source.connection.Mode() == ConnectionMode::Serial right after the fast line is built. There is a trap here: UseTimeoutOption rebuilds timing.fast with FastSearchLineAt whenever manual timeouts apply. That would wipe the flag, and the scan would start learning an allowance on a serial line. So UseTimeoutOption has to save the serial flag before it replaces timing.fast and put it back afterwards. It only does that when a fast line comes back, because FastSearchLineAt may return nothing.

At the end of RunSearch I copy scan.AllowanceUsed() into outcome.allowance. The scan works that out from its learnt timing and returns nothing for the documented search. The summary can then print the allowance only for fast searches. A test should pin down several things. A serial connection keeps serial set after manual timeouts. A network connection leaves it false. A non-fast search reports no allowance. A fast search reports the allowance in milliseconds, rounded up.